CADRG and CIB products appear in the import format table but cannot be imported: both rows have no import handler and are flagged as unavailable. Users need to be able to import CADRG and CIB raster data the same way they already import ADRI and CAC.

The kImportRows table maps each format name to an import entry, an optional overview entry, and an enabled flag. For ADRI and CAC a real entry is wired in and the flag is true. CADRG and CIB still carry nullptr for both entries and false, so nothing can import them. Both are RPF-family products, so I want one shared RPF import entry, rpf_entry from the rpf_import header, used by both rows. That is better than a separate handler per product, since the frame format is common and any per-product difference can be worked out inside the importer. Like CAC, these rows need no overview entry, so that stays nullptr.

Besides including the header, the rpf_import unit has to exist with the signature the table expects, and it probably needs adding to the build. A test should check that CADRG and CIB now resolve to an enabled import entry. The DBDB5, DBDBV and DTED rows should stay disabled.